The synthetic DDS textures our tests generate take too long to build and are larger than the tests need. Most of them can be smaller without losing what they test. Each texture should keep its pixel format and a complete mip chain. A couple of textures should stay at 256×256 with nine levels so that size is still covered. Faster fixture generation matters because it runs on every test build.

`drawingOf` maps each fixture name to a format, width, height, mip count and a pixel function. Almost every entry uses 256×256 with 9 levels, and `HDMAP_City.dds` is 512×256. The DXT entries are compressed through `squish::CompressImage`. The compression and the pixel sampling grow with texel count, so the large entries dominate. I will halve `Wall_brick02`, `Floor_wood` and `Roof_slate` to 128×128 with 8 levels, `Door_oak.dds` to 64×128 with 8 levels, and the city map to 256×128 with one level. I will leave `Wall_brick01` and `Window_glass` at 256×256 with 9 levels so the largest case and a full nine-level chain stay exercised. `Door_oak` samples `oak(x * 2, y * 2)` so its grain keeps roughly the same spatial scale at half size. The other patterns are simply sampled over fewer texels.

In the encoder I will also pass `squish::kColourRangeFit` along with the existing flags. It is a much cheaper colour fit, and exact block quality does not matter for fixtures. In each mipmapped case the mip count has to equal log2 of the larger side plus one. For the non-square door, the narrow side reaches 1 before the last level, so I need to check that the level-size calculation clamps at 1. A test should check the header dimensions, mip count and total byte size of each generated file.